Plan sync misbehaves whenever the Plan page fails to answer. If the browser is offline or a page call fails, the marker count reads as zero. The sync then treats the plan as empty, wipes the grid and saves an empty plan to the store. The deleted-marker index also needs to be read and cleared atomically, because a deletion made between two separate calls is lost. A page that does not answer should leave the plan untouched, so no work disappears.

Today CallPageFunction returns 0 in every failure case: when internetOnline is not 1, when there is no host, and when the call's status is NotFound or Failed. planNumber("getMarkersNumber") therefore cannot tell "no markers" apart from "no answer". PlanSync acts on that 0 as a real count, so a hiccup in the page erases the user's plan. The fix is to keep the failure visible. I'll move the body into a private callChecked that returns std::optional<double>, with nullopt on every failure path. CallPageFunction then becomes callChecked(...).value_or(0), so existing callers keep their behaviour. I'll also add planMarkerCount, which returns std::optional<int>, and PlanSync will return early when it is empty. I'm not changing planNumber to return an optional, because most of its callers do fine with 0 and only the count decides whether the plan survives.

The editor will also start calling "takeDelIndex", so I'm adding it to the integral names in planNumber so its value gets truncated like getDelIndex. The page script probably needs to define takeDelIndex and takeRefusedClick; that still needs a look. Tests need the page double to fail on demand. One test should check that a failing page leaves the grid rows and stored plan exactly as they were. Another should check that takeDelIndex reports a deletion once and then clears it.